When an English participle sits before its noun, the Thai translation comes out backwards. For "the specified file" or "of received packets", grammar mode writes the verb first, so the text reads like an order: ระบุแฟ้ม instead of แฟ้มที่ระบุ. Thai puts such a participle after the noun and joins it with ที่. A participle that opens a noun phrase should follow its noun that way. Real clauses such as "he opened books" must be left alone, and so must words like "set", "read" or "fixed" that are really other words in that position.

Right now nothing reorders a participle that describes the noun after it. The participle keeps its place and its Thai meaning, so "the opened book" becomes เปิดหนังสือ, which reads as an instruction. The -ED handling I know of concerns subject agreement: rulesTriggeredBy sets the SubjectVerb bit for verbs written through the ED family. So a phrase like this has no rule that moves it. I'll add a grammar rule to kRules, placed first, ahead of possessive and relative. It drops the participle token and puts ที่ plus its meaning at the front of the noun's tail. With the noun's tail I can attach the text without building new tokens.

The risk is that a participle and a past-tense verb look the same. I'll only take the word as describing a noun when the word before it opens a noun phrase. That word can be an article, a number, a preposition, a determiner that cannot also be a subject, or the "s" of a possessive. I'll leave out "this" and "that" because "This allowed users to" is a clause. A possessive "s" has to be split off with an empty separator. It also must not follow a word in kIsSubjects, since "it's" and "that's" mean "is". At the start of a sentence there is nothing before the participle. There I'll accept it only when be follows the noun, so "Compressed files are smaller" changes but a bare "Opened books." stays an imperative.

Deciding what counts as a participle has its own problems. A word written with the ED family qualifies. So does an exact entry that is longer than four letters and ends in ED, or that passes isIrregularParticiple. Some irregular participles are spelled like the base verb: "set", "cut", "read", where "the read buffer" is a buffer for reading. Others are mostly other words, like "left", "felt" and "wound". "Fixed" gets a phrase rule of its own meaning คงที่. All of these go in an exclusion list. I'll use the same check in rulesTriggeredBy so the rule only runs when one of these words is present.

To find the noun, I'll walk forward over exact adjectives and nouns, staying within kMostWordsBetween. The last noun is where ที่ goes. One trap is a plural noun that comes after the phrase's noun and before an object. In "the opened book stores the table", "stores" is the verb. If opensObject holds and verbSense finds a verb meaning, I stop at it. Another trap is phrase rules. If the participle's Thai, followed by the Thai of the two words after the noun with be skipped, would match a phrase rule, moving the participle breaks it. "a required argument is not found" needs ต้องการไม่ to become ไม่ต้องการ. In that case I leave the sentence alone, and joinsPhraseRule tells me when it applies.

This probably requires a ParticipleBeforeNoun value in the GrammarRule enum, and the header that declares it still needs a look. The rule name "participle-before-noun" also has to be accepted wherever rule names are listed or parsed.

The test should cover each case. An article before a regular participle: "the opened book" gives หนังสือที่เปิด. A preposition before an irregular one: "of made tables". A possessive with an adjective in between. A sentence-initial participle both with be and without it. A clause after a subject, which must stay as it is. "The set book", which must stay unchanged. And the plural noun read as a verb before an object.